While a handler is waiting for a page, the cells of an editable grid such as the stock list can still be edited in place, so the list can change underneath it. Edits should be refused for as long as the engine is busy, then work again.

Today GridModel::flags marks a cell ItemIsEditable whenever the model was built editable and the cell is not in the fixed first row or column. Nothing there knows about the engine's state. The window does, through ws_.busy(). I don't want the model to depend on the workspace. I also don't want to flip editable_ on every busy transition, which would need signals and a way to notice each change. So I give GridModel a public std::function<bool()> predicate, `locked`, and the window sets it when it builds each grid. An unset function counts as unlocked, so other users of the model behave as before.

flags leaves out ItemIsEditable when `locked` is set and returns true. setData must refuse too, not just the delegate. I still need to check whether setData already goes through flags or needs its own test of `locked`. A test should force the lock on and confirm that an inner cell is not editable and that setData returns false. It should then restore the window's predicate and confirm it reads idle.